When a restore fails and its work is cleaned up, an elastic IP that was made for the new instance stays allocated and billed. Deleting the instance does not free the address, and the service will only release an address that is bound to nothing. Cleanup should release that address too, after the instance is gone and once the address shows unbound.

The waits in this file are built on Await with a polling lambda that fills SPoll's state text and Done/Pending. AwaitInstanceStatus compares the instance status exactly with the wanted string. The restore rollback will release a new elastic IP after its instance is deleted. The service keeps the address after the deletion and refuses to release one that is still bound. So the rollback needs a wait of its own: poll GetElasticIPAddress in the region until the address has no instance ID and its status reads "Available". It follows the same pattern and contract as the instance wait. It returns false when a lookup fails and throws OperationError when a bound is reached.

I can't reuse the exact string comparison here. The services spell this status in either letter case, so I compare case-insensitively with strcasecmp, which needs <strings.h>. I also require the instance ID to be empty, so a status that says available while the instance is still set does not count as unbound. A test should cover a status in lower case, an address that still names an instance, and a lookup failure that returns false.